Building the node tree from entry records gets slow and memory-hungry as record counts grow. Every node added to the lookup table, and every lookup made while placing nodes under their parents, builds a fresh case-folded string key from the node's name and id, and the table keeps one such string per node. I want the tree build to do the same work with far less allocation and hashing of strings, while producing exactly the same tree: the same parent matching ignoring case, the same orphan marking, and the same tie-breaking when node ids repeat.

Today `NodeIndex` keys an `unordered_map` by a string made from `FoldCase(text)`, a zero byte and `std::to_string(id)`, mapping each key to a vector of nodes. `Add`, `Remove` and `Find` each rebuild that key, so pass 1 allocates one folded string per record, and pass 2 builds two more per record with a parent: child and parent lookups, or for each orphan a lookup and a removal. Beside that, `by_id` is a second `unordered_map` from node id to the record with the lowest `recno`. All of this is string and hash-table churn for what is really a lookup by a number.

The id alone narrows a lookup to one node almost always; the name only matters when ids repeat. So I index the nodes by id in a flat vector of (id, node) pairs, sort it once after pass 1, and on lookup take the run for that id with `lower_bound` against (id, `INT_MIN`), then compare the stored node texts with `SameText` ignoring case. No folded copies get made. Since sorting needs every entry present first, the index gets an explicit point after the last `Add` and before the first `Find`, which is also where I size a per-node removed flag from `tree_.size()`. Removal then just sets that flag instead of searching and erasing from a vector.

I keep a sorted structure rather than a hash map from id to nodes because the entries are all known after pass 1, and a single sort of plain pairs beats a map of small vectors in allocations. The same reasoning applies to `by_id`: I sort record indices by (nodeid, recno) and binary-search for the first with the wanted id, which gives the record with the lowest record number, as before. The lookup returns an optional index, and a missing parent still leads into the orphan branch.

Edge cases. With duplicate ids, several nodes can match both id and name; the old code then walked the tree in display order and returned the first wanted node, and I keep that walk, only building the wanted set when a second match exists, so the common single-match case stays cheap. Orphans must stop matching after they are marked; their text changes to `OrphanText`, but I rely on the removed flag rather than the text, so a removed node is skipped no matter what it now reads. The top node is indexed with id 0, as before. Comparing with `SameText` instead of equality of `FoldCase` results assumes both fold case the same way; I should check that in the text utilities.

Beyond the class, the call sites change: `Add` no longer takes the text, `Remove` takes only the node, and the build seals the index between the passes. The header comment describing lookups as a table keyed by (name ignoring case, id) needs rewording to describe a table by id with names compared ignoring case, keeping the note about display order winning on duplicates.

Tests should pin down that a parent is found when the child's stored parent name differs only in case, that with duplicate node ids the child goes under the first match in display order, that an orphaned node is no longer returned by later lookups, and that the parent record chosen for an id is the one with the lowest `recno`. A larger input would help guard against the build falling back to per-lookup string building.